The keyboard can be set to the two music effects, 29 (the bars and ripples driven by the sound spectrum) and 30 (a fixed music colour), but nothing ever draws them into its LED list. The next light frame therefore streams whatever colours were already there. The keyboard needs three things. It should hold the latest spectrum from the recorder and the music-colour settings. Each lighting step in effect 29 should draw from the spectrum given since the last step, and treat no new spectrum as silence. In effect 30 it should fill every LED with the music colour. Every other effect must be left untouched.

Today the keyboard device keeps its LED list and streams it through SendLightFrame, and the lighting loop can tell which effect is selected from m_light.mode. For the music effects nothing writes into m_leds, so a frame in effect 29 or 30 shows stale colours. The spectrum that the recorder produces has no place on the keyboard to be stored. The audio-lighting record is held as the three-word AudioLighting, but the renderer needs a config::AudioLightRecord.

The spectrum and the lighting loop live on different threads: the recorder gives, the loop takes. I want a mutex-guarded m_spectrum plus m_musicSettings. The recorder sets the spectrum. The loop takes it with std::exchange, which clears it in the same step. I could instead keep the last spectrum and reuse it, but a frozen spectrum would hold the bars up forever once the recorder stops. Taking it once means a step with no new data hears silence and the bars decay, which is how sound should behave.

StepMusic decides by mode. In kMusicEffect it unpacks the audio record and renders a frame from m_light, the record, m_effect and the spectrum it takes. In kMusicColourEffect it renders the colour frame from the settings. In any other mode it returns false and touches nothing. That last case matters: the spectrum must only be taken in effect 29, or switching through other effects would silently throw away data the music effect still needs.

For the record, I'll add PackAudioLighting and UnpackAudioLighting, which spread the nine record bytes across the three words, starting from the low byte of the first word. A device-level test can pin the exact words for a known record and check that unpacking it gives the record back. The header also needs the music-effects include and <mutex>, and the source needs <utility>.

The keyboard tests should hold several things:
- In effect 29 at light 3, the audio record {0,0,0,50,200,0,0,0,0} and band 0 at 2000 draw a bar of five keys, 120 to 124, in column 0, coloured {200,0,0,254}. Every other LED in the 170-entry list becomes the background {0,0,50,255}.
- The frame that follows must carry those colours. By cable, the 0x12 requests and the board's LED table should hold each colour scaled by its alpha (channel times alpha, shifted right by 8) at the LED number from Maps().leds, skipping kNoLedNumber. Behind the receiver, nothing is sent.
- A second step with no new spectrum decays LED 120 to alpha 209, and the stored spectrum is empty afterwards.

A second test covers the other modes. Effects 0, 6, 20 and 28 each return false, LED 5 keeps its own colour, and the spectrum is still there to be taken. Then effect 30 at light 1 with settings {10,20,30,…} fills all 170 LEDs with {10,20,30,80}.

Edge cases are mostly about timing. The recorder may give several spectra between steps; only the latest one counts, which is fine. It may also give none, and then the step renders silence. GetMusicSettings also takes the lock, because settings may be written from another thread while the loop renders. I still need to check whether the lighting loop already calls something in place of StepMusic in these modes, and how the music threshold of two ticks gates each step.